Some audio files show a length far longer than the audio they hold, and the list trusts that figure. Examples are an MP3 download cut short that still carries the VBR header of the whole file, a header claiming more than its frames hold, a few frames of one stream in front of something else, and Ogg files that chain several streams. The list should show such files no longer than what actually decodes from them. Ordinary files beside them must keep their exact lengths, and examining a file must stay cheap.

Today `Examine` takes the stated length from `DurationMs` and distrusts it in one case only: when `ffmpeg::LengthFitsFile` says the file's bytes cannot hold it. Only then does `CountedDurationMs` decode the stream. The check is exact for PCM-like streams, whose width fixes the byte rate. For compressed streams it has to allow any bit rate, so a claim several times longer than the audio can still pass. The MP3 fast path is similar: `ProbeMp3` answers from the VBR header or the first frame, and `ExamineMedia` takes that answer whole. A truncated download therefore shows the full track length.

I want a cheap second check for compressed streams. That means streams where `av_get_bits_per_sample` gives nothing and the stated length has not already been disputed. I'll read the stream's first packets: up to 64 packets, 64 KiB or 2 seconds, whichever comes first. They give a time per byte of file that the stated length can be measured against. If the stream ends within the sample, the claim must not exceed what the packets cover, allowing 5 per cent plus a second. Otherwise I scale the covered time to the rest of the file. The claim may exceed that estimate by a tenth when the packets look constant-rate, and by twice when the rate varies. A VBR rate does not halve from the start of a file to its whole, so twice still catches gross claims without tripping on ordinary files.

One trap is containers that frame several packets together, such as Ogg pages and ASF packets. There, every packet in a frame reports the frame's position. So I count only packets before the last frame's position, over the bytes up to it. Otherwise the span would be zero or the rate skewed. Packets with no time stamps fall back to summing their durations. Packets of other streams are skipped, but only up to 256 at a time, so the read cannot wander through a video track for ever.

The packets read for the sample must not be wasted. `ReadMpegFormat` already reads the first packet, so it now keeps it in the sample. If decoding follows, `CountedDurationMs` decodes the sampled packets before reading more, and it does not read again once the sample hit the end. Decoding also adds up seconds frame by frame at each frame's own rate, rather than taking one rate at the end. A stream of joined pieces can change rate, and the old samples-over-last-rate sum would be wrong there.

Ogg chains need their own check. The demuxer takes the length from the granule of the last page, and that page may belong to a later link or another stream. I'll scan the file's last 64 KiB for pages whose CRC holds. If any has a serial other than the first page's, or starts a link, the length is disputed. For MP3, the other file's `ProbeMp3` now sets `facts.disputed` when the frames contradict the header. `ExamineMedia` must then fall through to the demuxer and pass that flag into `Examine`, so the length is measured whatever the header says. Hence `Examine` gains the fd and a `disputed` argument, and the general path passes false.

Tests should pin down that each lying file shows no longer than its decoded audio, within the examining limits. The cases are a cut-short MP3, an overclaiming header, a few frames of one stream before other data, and an Ogg chain. They should also check that ordinary files beside them keep exact lengths, so the margins produce no false disputes. That covers both adding files and loading a saved list, plus the probe test's reference for the cut file.